In the ChorePlayback test ResourceGroupsWeightValuesByTheirMembership, the conditional weight check inside the offer callback is a brace-less single-line if wrapping a gtest assertion macro. The check should be braced, so it is unambiguous and follows the usual style and compiler warnings.

Inside the lambda passed to offer, the test asserts the count of inst.mGroupWeights, then runs EXPECT_FLOAT_EQ on the head's first weight, 0.5f, only when the name is "LookHere". That expectation sits in an unbraced if. gtest's EXPECT_* macros expand to an if/else-style construct, so a bare if around them can draw dangling-else warnings from some compilers. It also invites mistakes if another statement is later added under the condition. The behavior is correct today, but the form is fragile.

The simplest fix is to give the if a braced block holding the single expectation. I'm not restructuring it, for example by computing the expected count differently or splitting the loop, because the logic is fine and a style fix should not change what the test checks. The ASSERT_EQ guard before it still keeps GetHead() from running on an empty list when extra is true. Nothing else needs to change. The test keeps pinning that only "LookHere" is accepted and carries one group weight of 0.5.